The cheap check of whether an object's text mentions a word, done before the object is parsed, costs far too much on large files. When the word is not near the object, the check still reads to the end of the file. Each check should cost only as much as the object's own bytes.

Today ObjectMentions calls data.find from obj.Offset, and only afterwards tests whether the hit lies before obj.Offset plus span. Span is obj.Length clamped to 0 through 4096. When the word is absent from the object, find runs on through the rest of the file, or stops at some later object. With many objects this turns into a scan per object over most of the file. The repair path probably runs this check more often now that objects are looked up one by one, so the cost matters more.

I'll take a std::string_view window of at most span bytes at the offset and search only inside it. substr clamps at the end of the data, and the guards before it already reject compressed objects and offsets out of range. One edge case: a word that starts inside the window but runs past its end used to count and no longer does. That is acceptable, and arguably more correct. I need to include string_view. A test should pin that a word beyond the window is not reported, and that one wholly inside is.